On Windows the editor still treats the test world as a Wine prefix. It offers "Choose Wine Prefix..." and "Use the Default Prefix", and its summary speaks of prefixes that mean nothing there. When the editor runs on Windows, tests should use this machine's own registry and drives, with no prefix involved. The registry-exports choice should still be offered.

Today the EditorServices struct carries wine_prefix and default_wine_prefix, and QtEditorServices fills the prefix from DefaultPrefix(). The world chooser always adds the prefix menu items. Its summary is "Wine prefix: …" or "No Wine prefix". None of this fits a Windows host, where the world is simply the machine itself. I'll add a plain boolean to EditorServices that says the world is this machine, default it to false, and have QtEditorServices set it from a platform query. That works better than inferring Windows from an empty prefix, because on Linux an empty prefix already means "no world": empty registry, no drives. The new comment should also note that on Windows "regedit.exe" and "notepad.exe" are started as they are.

There are edge cases. A prefix stored in the settings on another system must be dropped when the choice is applied. The aboutToShow hook refers to the "Use the Default Prefix" action, so it may only be connected when that action exists. The summary needs its own wording for this machine's registry and drives. Tests should check that with the flag set, the menu holds only the exports item, Apply clears a remembered prefix, and Summary gives the this-machine text. With the flag cleared, the behaviour should be as before.